When the large-print view shows the coloured box, the hidden plain box still gets every mirrored text update from the editor. It should not be rewritten behind the scenes. The plain box should keep the text apart and hand it over when it is shown again or when input actually reaches it. Tests should read the text the box holds, not the raw widget.

Right now every programmatic write to the plain box goes straight into the `plain_` QPlainTextEdit. Its `textChanged` handler then runs the road notification and recolours the rich box. I want `plainBox_` to be able to hold text apart while the coloured box is showing. So `textChanged` from the widget means the widget changed itself: it forgets whatever was held and then runs a shared `plainTextChanged`. A held-text change fires the same path through `onHeldTextChange`, which keeps the `loading_` check and the `editorGuarded` rule in one place.

The box releases its held text into the widget in two cases. One is when `showColouredBox(false)` brings the plain box back. The other is when real input reaches the hidden plain box or its viewport, which `eventFilter` catches for key presses, shortcut overrides, input-method events, presses, double clicks and drops. That way a keystroke edits the current text, not stale text.

Because of this, the tests can no longer read `plainEdit()->toPlainText()`. It may be stale while text is held. They should read `plainBox().text()` instead, and a test should check that typing in the editor shows up there as "2*3" and, after a nudge, "10+5".